When a netlink error acknowledgement carries INT_MIN as its error code, building the error's message text negates the code and overflows int. Any 32-bit code can arrive, whether the kernel would send it or not. Every code should still get a well-defined, readable message.

CanNetlinkError::message() builds the ErrorResponse text by passing -code to std::system_category().message(). That is fine for an ordinary negative errno. When code is INT_MIN, though, the negation overflows int, which is undefined behaviour. A reply from the socket can carry any value, so this can happen. The decoder keeps the code as it came, so the fault is only in turning it into text. I'll do the negation in a 64-bit integer. If the result no longer fits in int, which happens only for INT_MIN, I'll format "Unknown error " followed by the number myself. Otherwise I hand the value to system_category as before. I don't want to clamp or reject the code in the decoder, because error_code() should still report exactly what arrived. The Io branch passes code through without negating it, so it has no overflow and I'll leave it alone.

Positive codes such as 5 become negative numbers. I expect system_category to produce "Unknown error -5" for those, and the test should confirm this. The test should check the text and error_code() for -EBUSY, INT_MIN, INT_MIN+1, INT_MAX and 5. It should also decode the raw reply that first exposed the fault.